The late output-ready case is tested only one way today. In that case the host answers after the unit has already heard the first frame of the period. The test only covers a later output-ready in a period that begins in the tail of the other half's transmit list. Two situations are never checked. The first is the host's first output-ready of a run, whose slots should still carry silence. The second is a period that begins with its own list's first packet while the other list's completion is delayed. In every case the late answer should leave packets already on the wire alone, be counted, and clear the wait for a first output-ready. The next answer, arriving early, should play normally.

The current test starts the host on channel 4 in and out and lets one period pass. It sends an output-ready and moves to the next period. It then marks the record's first frame in its packet and runs the clock until the unit has heard that frame. Only then does it answer. It checks that `LateOutputs` goes up by one, that the wire samples match what was there before, and that the following period plays the host's sample. That is one shape only: a non-first answer, with the period laid out as the engine lays it out, starting in the other half's list. The first-of-run path and a period starting at its own list's first packet can each take different branches in the driver. I want all four combinations run as one parameterized test.

For the first-of-run cases I skip the warm-up period and output-ready. I assert `AwaitingFirstOutputReady()` is set once the period arrives. I also check that frames after the marked one read zero, so the test proves the run's slots carry silence. After the late answer that flag has to be clear in every case, because a late first answer still ends the wait.

The own-list cases need the record reshaped, and the driver builds the record itself. So I'll give the test device a hook that runs at the start of each move, under the period lock, with the output record. I considered adjusting the record after the move. That would come too late, because `MoveSamples` has already packed it. A helper rebuilds the record from the segment that points at `TransmitSlots(half)[0]` onward. It fills the remaining capacity from the other half's record, which begins with the tail of this list. It respects both `mCapacity` and `kMaxSegments`. If the own first packet never appears, the record is left as it was. A check that segment 0 is the own first packet catches that. For these cases I set 192 buffer frames so each list carries exactly one period's frames. The other cases keep 256. In every case I assert the record is full.

When the period begins with its own list's first packet, that packet follows the end of the other list. The other list's completion then starts the next period, which would race the test's late answer. A late DPC holds that completion back. So the device needs a way to hold the pairing callbacks: record which list fired, skip the real handler, and later replay them in order at dispatch level. I hold only around the wait-and-answer step, and release right after checking the wire samples.

The follow-up check should also be tighter. It should show that an answer a few cycles into the next period, well before its first packet, still packs the sample and is not counted as late. So I run the clock briefly before sending. `TearDown` must clear the new move hook and the hold flag, so a failed assertion does not leak them into the next test. Parameter names go through `PrintTo` and the name generator, so each case reads clearly in output.

While here, the mask-change step table in `AlwaysStreaming` is hard to read as bare numbers. I'll switch it to designated initializers, with the values unchanged.